The surface-equality check in the terrain smoothing tests is too weak. Today it compares vertex positions and the vertex ids around each facet, and it only compares edge counts. Two surfaces can therefore pass even when their edges, links, flags or facet planes differ. That means a rework that should leave terrain unchanged could quietly alter its structure and still be reported as the same. I want "same surface" to mean the same structure element by element, with poly-edge counts still compared. Separately, two tests repeat the same bookkeeping that frees per-vertex records shared between input and result. That repetition should be tidied away.

ExpectSameSurface currently asserts equal vertex and facet counts and only expects equal edge and poly-edge counts. It then walks every vertex comparing the three coordinates of GetXYZ. For each facet it fills a GArrayCollection through GetVertices and compares vertex ids in order. Edges beyond their count, the links between elements, per-element flags and facet planes are never looked at. Two surfaces with identical vertex loops but a different edge arrangement, or a stale plane on a facet, compare as equal. That is exactly the kind of quiet drift a "same surface" assertion in these tests should catch.

I could extend the loop by hand with an edge loop, a flag comparison and a plane comparison. But the check would keep growing inside this test file, and any other test wanting the same guarantee would copy it. A better design is a helper in the test support folder, next to SurfaceChecker, that reduces a surface to one comparable value. That value would cover vertices, edges and facets in order, with their ids, links, flags and planes. ExpectSameSurface then becomes a single ASSERT_EQ of the two fingerprints with the `what` label attached. It also keeps the EXPECT_EQ on GetPolyEdgeCount, because poly-edges are not part of what the fingerprint is meant to describe.

Merging everything into one assertion has a cost: a failure no longer names the vertex or facet index where the surfaces part. That is acceptable if the fingerprint is printable so gtest shows both sides on failure. I still need to check how the helper renders, so the first difference is easy to find. The fingerprint also has to be deterministic for equal surfaces. It must describe links by id or position, never by pointer address, or two honestly identical surfaces built separately would always differ. Coordinates should compare exactly, as the old ASSERT_EQ on each GetXYZ component did, since the rework is expected to reproduce the same values. Planes are derived values, so I should confirm they are computed the same way on both sides before demanding exact equality.

The second issue is duplication. ResultSharesTheRecordsOfTheKeptPoints and the FanGradient test both end with the same two loops. For every result vertex, the first loop deletes its ExData record unless some input vertex carries the same pointer, then clears the link. The second loop deletes and clears every input vertex's record. The ordering is what prevents a double free: shared records are skipped in the first pass and freed exactly once in the second. I will lift this into a FreeSharedRecords(input, result) helper taking raw surface pointers. Both tests then call it with terrain.get() or fan.get() and result.get(). The behaviour stays as it is: records only the result holds are freed there, and every input record is freed after.

An edge case is a result vertex whose ExData is null. Deleting a null pointer is harmless, and null equals null only if an input vertex is also null, so nothing breaks. The search for a shared record is quadratic, which is fine for these small fixtures.

For testing, the existing ExpectSameSurface callers should keep passing. This confirms the stronger comparison does not flag legitimately identical surfaces, including the reworked terrain from MakeReworkedTerrain. Ideally the fingerprint helper also gets a test showing that changing one edge link or one flag changes the fingerprint. The record-sharing test still counts 9 shared records before freeing. After the refactor it should run clean under a leak or double-free checker exactly as before.